Printing a report with many date and time values is slower than it should be. Every field, computed value, aggregate and run date that carries a date/time format parses that format string again for each value it prints. Whenever the format asks for the locale's short or long date form (runs of five or six d's), QLocale also builds that date's text again each time. A report reads its formats once, so it should print every value with that same reading. The output must not change, including after the default locale changes between prints.

Today formatDateTime takes the value and the format string together. On every call it works out the default format, splits the pattern into runs of d's, turns each stretch of field notation into Qt's format with qtDateTimeFormat, and asks QLocale for the short form (a run of five) or the long form (six or more). ReportText::textFor calls this, through format(), for every value in every row. A run date re-parses on every page. Nothing about the pattern is kept between calls, even though a text item's format is fixed once setFormat runs.

I'll split parsing from formatting. A pattern object is built once from the format string and holds a list of parts: Qt field strings, plus markers for the short and long locale dates. Its format method walks those parts for a given value. ReportText keeps one pattern, rebuilt in setFormat (and runDateTime goes through setFormat as well), and passes a pointer to it into format(). Passing a pointer keeps the current two-argument callers unchanged, so formatDateTime can become a thin wrapper. Locale date strings repeat across rows, so I'll cache them by Julian day times two, plus one for the long form. The cache is keyed on the day, not the timestamp, so two times on the same day share an entry, which is correct because those parts only print the date. The locale can change between calls, so format compares the current default QLocale with the one the cache was filled under and clears the cache when they differ. The cache is mutable because format is const. An invalid value still returns an empty string. The QDate branch still builds its own pattern each time; that's fine for now.

Tests should check that the pattern-based call gives the same text as the plain call for every existing case. They should also show that one pattern prints the right short and long forms for several days, with a repeated day at different times, after switching between en_GB and de_DE, and then restore the default locale.